Stopping the send-command client is slow when a connect is in progress. The connect blocks in poll until the timeout runs out. If no timeout is set it blocks indefinitely, and setting the interrupt flag does not cut it short. An interrupt should make a pending TCP connect give up promptly, so that shutdown is not held up by an unreachable host.

ConnectTcp starts a non-blocking connect. When that does not complete at once, it polls once for POLLOUT with the full timeoutMs, or with -1 when timeoutMs is not positive, and retries only on EINTR. Nothing else can wake that poll. So SendCommandClient::Connect, which checks interrupted only before calling, stays stuck until the connect resolves or times out. I'll add an optional const std::atomic<bool>* cancel parameter defaulting to nullptr, so other callers keep compiling. The header comment needs updating too.

Inside ConnectTcp I'll compute a steady_clock deadline once, using INT32_MAX ms when there is no timeout. Then I poll in 100 ms slices, checking cancel and the deadline before each slice. Whether I exit on cancel or on the deadline, n is left at 0, so the existing n <= 0 path closes the fd and returns -1. Slicing is simpler than adding a wakeup pipe or eventfd, and 100 ms is an acceptable reaction delay. Polling slices also absorb EINTR naturally. The client then passes &interrupted. A test should set the flag from another thread while connecting to a non-answering address, and expect -1 well before the timeout. Normal success and timeout behaviour should also stay intact.